The JSON project serializer keeps its own copy of each integer field's allowed range. Those copies sit beside the field keys in the field list and are typed out by hand. Meanwhile the record class and the project reader have their own limits. Nothing keeps the two in step, so a widened cipher range or an added charset could let JSON import and the project reader disagree on what is valid. I want the JSON layer to take every bound from the same source the reader uses. The serializer should also be usable outside the command-line tool.

Right now each integer and flag entry in Fields() is built with IntField or FlagField, and the limits are supplied at the call site. IntField takes lo and hi, which default to the full int range. FlagField always hardcodes 0 and 1. The call sites pass literals: 0..1 for passwordMode and incorrectAction, and 0..2 for loginExpire. For charset the upper bound is computed from CCharsetTable::Instance().GetCount() - 1. For cipher the bounds are kCipherClassic..kCipherStrong, and for kdfIterations they are kMinKdfIterations..kMaxKdfIterations. Fields such as expireDays fall back to the full int range. These numbers duplicate knowledge that belongs to CAppGlobalData and to whatever validates a project when it is read.

The trouble is drift. If the reader clamps or rejects a value using one table and the JSON path uses different numbers, a JSON document can be accepted that the reader would refuse, or the reverse. The charset bound also depends on a runtime singleton at the moment the static field vector is first built. That is a second place where the answer could differ from the reader's.

I considered keeping the parameters and just passing the class constants everywhere. That still leaves two lists, though. The better fix is to have CAppGlobalData expose a range lookup keyed by member pointer. I'll call it RangeOf, returning a FieldRange with minValue and maxValue. Both IntField and FlagField then fill in their bounds from it, and the call sites shrink to a key plus a member pointer. That lookup and its table live in the model code and still need writing, alongside the reader change to use the same table. I'll check what the reader does today.

Edge cases need care. Flags currently get 0..1 for free, so the table must have an entry for every flag member, or RangeOf must return 0..1 for them. Otherwise flags would lose their clamp. Unbounded ints like expireDays must still come back as the full int range, matching today's default. Whatever RangeOf does for a member not in its table needs deciding: the full range, or an assertion. A silent full range would hide a forgotten entry, so I'd lean toward asserting in debug builds. The charset upper bound must still track the charset table count. Since Fields() is a function-local static, the range is captured once, exactly as before.

I'm also moving the header from cli/ to model/. That means the include at the top of this file changes. The build file and every other includer of ProjectJson.h need updating, and the source file probably moves with it.

Tests should pin that, for every integer and flag field, the JSON layer's min and max equal what the reader enforces. The simplest form is to iterate Fields() and compare against RangeOf. Beyond that, a round-trip for boundary values: cipher at kCipherStrong and kdfIterations at its min and max should be accepted. One past those limits should be rejected or clamped, consistently by both the JSON import and the project reader. A charset index of GetCount() - 1 should pass and GetCount() should not.